When the Temperature Range or Heat Flux Range dialog of the graphic output changes the model's ranges, the model is not marked as modified. Those ranges are saved in the model's file, but no undo record covers them, so the user can close without being asked to save and lose the change. A confirmed dialog that changes a range should mark the model modified. Cancelling, or confirming without a change, should not.

In this file, EditModelTemperatureRange builds a CDlgTemperatureRange itself and runs common::EditRange over the settings' tmin, tmax, tin1 and tin2 against the parameters. It then copies m_single into s.tsin, and into p.tsin too when Set As Default is checked. CGraphicOutputDlg::EditHeatFluxRange does the same for the q values. Neither one tells the host when the settings change. The settings live in the model's file but are recorded by no undo step, so nothing else marks the model dirty. Common already has EditKeyedTemperatureRange and EditKeyedHeatFluxRange, which the other block programs use, and they do the same work as this local code. I'll give those templates an EngineHostBase& and have them call host.UnrecordedSettingChanged() when the keyed values differ from a snapshot taken before the dialog opens. Then this file just calls them with e.host. That keeps one place for the logic instead of adding the check to each copy. The "OK keeps the single value too" note moves up onto the function.

Edge cases: Cancel returns false without notifying. OK with the same values must not mark the model either, which is why I compare against the snapshot instead of notifying on every OK. The snapshot also covers tsin, which EditRange doesn't handle. Every other caller of the templates has to pass its host. Undo restore should keep these ranges at their current values instead of taking the record's. A test should check that an OK that changes a value notifies the host, and that Cancel or an unchanged OK does not.